When a print job cannot start, for example because the print file cannot be written, the error escapes the print run. The progress window stays open, and the printer may be left mid-job. The run should clean up, close the progress window, and still end the print command with a message that names the file or the printer.

PrintRun::run sets the job title and then works through the passes: join, copies, or a single pass. Only after the last pass does it call EndDoc when a job started and was not aborted, and then fire events_.PrintStopped. Pages can be rebuilt inside a pass, and the job is started there too. If TfrxPrinter::BeginDoc throws, or a rebuild throws, the code skips both calls. PrintStopped never fires, so the progress window stays up, and a job that had started is left open. I want to move the pass logic into its own sendPages method and wrap that call in run. On any exception the handler aborts if printer_.Printing is set, fires PrintStopped, and rethrows. That way the error still ends the command. I rethrow instead of swallowing the error because the caller needs the message.

The message itself needs work. BeginDoc always reports printNotStarted with the printer name. When FileName is set, it should name the file instead, so it needs a new printFileNotWritten text. The fake device needs a refuseJobs switch so a test can make beginDoc fail. The test should pin down that the caught Error carries the file message and that PrintStopped fires exactly once. It should also check that the printer is not left Printing and that no job was recorded.